Walking a large expression once, and comparing two expressions structurally, spend too much time and memory on the bookkeeping of which nodes or node pairs have already been visited. Every leaf gets recorded even though revisiting a leaf costs nothing. These walks run constantly, so the bookkeeping should be cheaper while results stay exactly the same.

Right now OnceWalker::enter takes any const void* and inserts it into a std::unordered_set, so every node is recorded, leaves included. StructuralEquality keeps its entered pairs in an unordered_set of pointer pairs with its own PairHash. Both are node-based hash sets: one allocation per entry plus hashing overhead, on hot paths. My plan is a shared pointer_set header with a PointerSet and a PointerPairSet whose insert returns a plain bool that says whether the entry was new. That replaces both unordered_sets and lets me drop PairHash, <utility> and <unordered_set> from the equality header. The entered() helper then just negates insert({a, b}).

In the walker I split enter into an overload for Node and one for CondNode. A Node with depth == 1 is a leaf. Nothing sits below it, so entering it again costs no more than the lookup would, and I return true without touching the set. Cond nodes always go into the set. The Walker base probably has to call the typed overloads now instead of passing void pointers; that still needs a check. In VariableVisitor::meet I switch emplace to try_emplace, so nothing gets built when the name is already present. Tests should check that a shared leaf is now walked once per occurrence without changing results. They should also check that shared inner nodes and conditions are visited once, and that equality on DAGs with repeated pairs is unchanged.